Commands are routed through the responder chain as selector-style strings such as "saveDocument:" and "performClose:". A misspelt name silently matches nothing, and each class keeps its own list of the names it owns. Commands should be identified in a form the compiler can check. Existing callers that route by name must keep working.

Today WindowController answers document commands by comparing QString action names. Those are "performClose:", "saveDocument:", "saveDocumentAs:" and "revertDocumentToSaved:", and a local documentActions() list is used for respondsTo. The tab frame has its own frameActions() list, and the frame responder forwards the same strings to the selected page. Nothing ties these strings together, so a rename or typo just makes a command quietly unanswered. I want the document entry points and the Responder overrides to take a CommandId instead. Ownership then comes from the shared command table (owner == Document), not a private list, and the dispatch becomes a switch over Save, SaveAs and Revert, after a separate check for Close.

Overriding only the CommandId overloads would hide the base class's name-based respondsTo, validate and perform. So I add using-declarations for Responder's versions, keeping routing by name available through the base. The editor and frame headers need the same treatment. Close must still be answered with no document attached. Revert stays valid only for an edited document that has a file URL. A test should check both of these, and that a name like "saveDocument:" still reaches the same command.